The colour adjustment commands (RGB, HLS, Y-type effects and the colour method presets) each repeat the same convert-then-commit steps by hand instead of sharing the painter's common path. These copies can drift from it, for example in when the wait cursor starts or when the source is released. These commands should go through one shared path that behaves identically for all of them.

Today ApplyOperation opens a TWaitCursor, fetches CurrentBitmap, creates a destination, runs the operation, drops the source and calls CommitPicture. The effect commands can't use it because they already hold the source: they fetch it to preview in the dialog, then copy those steps inline with their own wait cursor. ApplyColorMethod does the same with the cursor opened after the bitmaps are made. I want an ApplyOperation overload that takes the source by value. Then the dialogs can std::move theirs in, and the source is still released before the commit so a large bitmap isn't held twice.

Both overloads should share a private ConvertAndCommit. The existing overload keeps its wait cursor around CurrentBitmap, since reading a swap file can be slow. ApplyColorMethod becomes a lambda passed to RunPictureCommand with keepLayout true. That file then no longer needs the Waitcursor include. A test should check that the source is released before the commit and that the commit gets the same mode.